The `--reset` option can only pulse DTR or RTS high for a fixed 50 ms and then release it. Many boards need something else: a line that is active when low, a longer pulse, a pause after the pulse before the bootloader listens, or both lines driven one after the other, as with auto-reset circuits. Users need to describe the board's reset sequence on the command line so that flashing and retries work on such hardware.

Right now `PulseResetLine` takes a string, rejects anything but "dtr" or "rts", and asserts the chosen line. It sleeps `kResetPulseMs` (50 ms) and then deasserts the line. Polarity, length, settle time and number of steps are all fixed. `BoardPolicy::reset` carries that same string, and the command-line check accepts only those two words. I want a parsed `ResetSequence` of steps: line, inverted, pulse time and settle time. Parsing belongs at the command-line boundary, where malformed text produces the error. `PulseResetLine` then only runs steps that are already valid, so its "unknown reset line" branch and the fixed constant both go away. A sequence type is better than a handful of extra string cases in this function. Each step drives its line to `active != step.inverted`, sleeps `pulseMs`, drives it inactive, then sleeps `settleMs`.

If any set call fails, I stop at that step and report the device and the line's name through `LineName`. I still clear the port error afterwards. An empty sequence does nothing and returns true. The "not open" check stays first. The header comment, the `--reset` help text and the policy field all change with this. The test can no longer check a bad line name here. Instead it should run a plain "dtr" and an inverted "-rts:1:1", and check that a refused pulse names the line and does not trigger `onFailure`.